In the process runner, "command" means two things. It names the tool's own subcommands, such as doctor, and it also names the child processes the runner starts: the run function, its output struct, the test hook, the call record the hook receives, and the hook's header all say "command". Comments like "a command all of whose children must be bounded" show how confusing this gets. The runner and its test seam should speak only of children, so "command" is left to mean a subcommand. Behaviour must not change, and test stubs should keep working.

Today the runner exposes run_command, which returns a Result of CommandOutput or OsError. Before it spawns anything, it checks whether a CommandHook is installed. If one is, it builds a CommandCall and gives that to the hook. If not, it calls spawn_and_wait. The layers above it (run_tool, run_gh, run_tool_checked and run_gh_checked) all pass CommandOutput along, and run_git and failure_detail read it. Tests use set_command_hook and run_real_command from process/command_hook.hpp, and the StubRunner in the test support code is built on that seam.

This is a naming problem, not a bug. The header comment on set_default_run_limits says "a command all of whose children must be bounded (doctor)". There "command" means a subcommand of the program, and the things it starts are "children". Everywhere else in the runner, "command" means the child itself. A reader can't tell which sense a given identifier has. I want one meaning per word, and "child" already fits what the runner does: it spawns, waits on and reaps a child, and its wait helpers already take a Child.

I will rename throughout: run_command to run_child, CommandOutput to ChildOutput, CommandHook to ChildHook, CommandCall to ChildCall, set_command_hook to set_child_hook, and run_real_command to run_real_child. The hook header moves to process/child_hook.hpp. I considered keeping the old names as aliases or forwarding functions for a while, but that would leave both vocabularies in place, and removing confusion is the whole point. Every caller is in this repository, so a clean rename is cheaper than a transition period. I also won't merge the hook header into the runner header. The seam is kept separate on purpose, so that only tests install a hook through it and callers of the runner keep their signatures.

Nothing about behaviour changes. The conditional defaulting of limits through unbounded(given) stays as it is, as do the hook bypass, the env check that returns EINVAL, and how spawn_and_wait fills stdout_text, stderr_text, success and signal. The one mechanical trap is layout. The continuation lines of every multi-line signature are aligned to the opening parenthesis, and the new names are shorter. run_child, run_tool, run_tool_checked, run_gh_checked and spawn_and_wait all need their parameter lines re-indented, or the formatter check will probably complain. The header declarations need the same care, because default arguments sit on those continuation lines.

Several other places have to change with it. The runner header needs the renamed struct and declarations, and its comments that say "run_command for a tool" should be updated. The hook header needs its struct, alias, setter and pass-through function renamed, and its comments updated. The StubRunner header and source need changes to Respond, calls_, previous_, answer, matches and call_line, plus their include and the comment that names run_command. Other modules probably call run_command directly or name CommandOutput, for example wherever git or gh output is parsed. I need to search for every use of those names and of the old include path, because a miss breaks the build rather than failing quietly.

For testing, the existing runner and StubRunner tests are the check, because they exercise the hook install and restore, unmatched-call failures, and run_real_child passing a call through. They should pass with only the names changed. A good sign that nothing was missed is that the whole test suite builds with no leftover reference to the old names or header. No new test is needed for a pure rename, although confirming that set_child_hook still returns the previous hook would be worth keeping.